The fade effect tests describe each run as a brace list of named fields: effect, width, height, steps and sometimes keepStepScreens. That form relies on designated initializers, which need C++20 and are probably not accepted by every toolchain that builds these tests. The sibling effect tests are moving to one shared, compact way of saying "this effect on a w by h frame in n steps, optionally keeping step screens". The fade tests should read and build the same way, and check exactly what they check today: step counts, paint counts and per-step screens.

Today every call in the fade tests passes RunFamily a designated-initializer list for RunOptions. The step-count test sets effect, width 8, height 6 and steps from the case table. The crossfade and fade-to-black tests also set keepStepScreens to true so they can compare each entry of stepScreens with a blend of RevealPattern frames. None of them touches seed, onWait or the custom frames. The test helpers are moving to a small builder: a free function that takes the effect, width, height and step count and returns the options, plus chainable setters for the seed, keeping step screens and the wait callback. The fields for custom old and new frames go away, so RunFamily always uses the two RevealPattern frames. The fade tests never set those fields and already build their expected images from RevealPattern, so they lose nothing.

I could keep the named fields in this one file, since RunOptions is probably still an aggregate with public members. The point, though, is to stop depending on designated initializers and to read the same as the random-pieces, box and line-drop tests that change alongside. A positional constructor on RunOptions would also work. It would make the four leading ints easy to mix up, and it would cost the aggregate form that the helpers still fill field by field. The builder keeps the positional part to the four values every run needs and names the optional ones, so I'm taking that.

The change itself is mechanical. I add a using-declaration for testing::Effect next to FamilyRun and RunFamily. Each call becomes Effect(effect, w, h, n), with KeepStepScreens() appended where keepStepScreens was true. The arguments have to keep their order: width before height (8 then 6, 40 then 30) and the step count last. Swapping width and height would go unnoticed in the 8 by 6 case and skew the 40 by 30 pattern comparisons. RunFamily now takes the options by const reference. A temporary from Effect(...).KeepStepScreens() binds to that fine, because the setter returns a reference into a temporary that lives until the end of the full expression. RunFamily also now clears TransStop and TransClosing before each run, which should only make the looped runs in the step-count test more independent.

No new assertions are needed. The existing expectations already pin the behaviour: the step counts for each N on effects 115 and 116, familyPaints equal to steps, the 23 step screens of the crossfade at N = 64, and the black first step when N = 6. If they all still pass unchanged, the builder produces the same options as the old brace lists.